The playlist can only take individual files. To add a whole season or an album, the user has to open the folder and select every file by hand. Folders dropped on the window or handed to the app from a file manager don't give their media either. I want a way to add a folder so that the playable media inside it ends up in the playlist. It should work both from an "add folder" choice next to the existing add button and by dragging. A big tree must not freeze the window while it is read.

Today AppDelegate handles the add button by running a Qt (non-native) file dialog. It recovers each chosen name through NativePath::recover, because the dialog loses non-UTF-8 bytes, and passes the list to appendPlaylistWithoutDublicates. That call starts the first new entry when nothing is loaded. The selection handling sits inline in addMediaButtonClick. I'll move it into a private addChosenPaths(QStringList) so a new addFolderButtonClick slot can share it. That slot opens the same kind of dialog in Directory mode with ShowDirsOnly.

The folder itself shouldn't be walked in AppDelegate. PlaylistAdditions::appendPaths is where every path is classified, so folders should expand there. That way every route into the playlist gets the same behaviour: the add button, drops, and files opened from outside. Reading a large tree can be slow, so the walk runs on its own std::thread while _wait keeps the event loop turning. A "searching" status appears only after a short delay so quick walks don't flicker. Quitting sets a cancel flag and the result is discarded. The queue's counts need recount because the number of paths changes. NativePath gains a status that carries device and inode, which probably serves loop detection in the walk. The readdir loop moves into a shared folderEntries.

On the header side, AppDelegate now inherits DragDropDelegate. mediaDragEvent becomes its override, so the drop target can call it directly. Its comment now says a drop closes the playlist panel; I still need to check that its body actually does that. Tests should cover several things: nested folders, and symlink cycles ending. A folder with no media should add nothing. Non-UTF-8 names inside a folder should survive. The count in the progress line should match the expanded list.